When a TAP faults (a segmentation fault or a floating-point exception), the command-line run does not report it as a crash and does not fail. Such a run should say on stderr that the TAP crashed and why, and exit with status 1, so scripts and CI catch broken TAPs. Separately, in web mode, the --keys script and the screenshots should work alongside the page.

In runInSandbox I want a crash reported the same way a load failure is. After emu::runTap returns true, I check emu::tapCrash(): if it is not empty, I print "the TAP crashed: " plus the reason and return 1. I do this before the screenshot error check. runTap itself stays quiet about "ended itself" when there is a crash, so the CLI output does not contradict itself. The test should run the crashing TAP with a scripted red key. It should expect status 1 and the segmentation fault message for event 0x100, 0x10023, and no "ended itself" in the output.

At present the web branch returns before the key sources and the Screenshots look/atEnd hooks are built. So in web mode, scripted keys and screenshots are silently dropped. emu::web::run now chains an existing takeKeys and look with the page's own. That means I move the web return below the setup of sources and shots, so those hooks are already filled in when web::run copies the options. The web path reports crashes through its own "crashed" state, so my new exit-status check only applies to the non-web run.